When building the capture graph fails, Tapeloom gives no record of which DirectShow step went wrong or what result it returned. The graph builder returns FALSE and the user is left guessing whether the filter graph, the device moniker, the capture graph builder or adding the device filter broke. That makes field reports from users with different DV hardware nearly useless. Each COM step in setting up the base capture graph should leave a trace in the application's event log, with its outcome, so a failed setup can be diagnosed after the fact. Graph-building behaviour should otherwise stay unchanged.

BuildBaseGraph currently creates the filter graph, queries IMediaEventEx, binds the device moniker to an IBaseFilter, queries the external device, transport and timecode interfaces, creates ICaptureGraphBuilder2, sets its filter graph and adds the device filter under the name "Tapeloom Device". Every HRESULT is either wrapped in FAILED or SUCCEEDED or, for BindMoniker, thrown away entirely. Success of the bind is only inferred from m_pDeviceFilter being non-null. When any of this fails the function just returns FALSE and the HRESULT is lost, which is the root of the diagnosability problem.

The event log module that the other capture files are starting to use gives me a LogStep helper. From how it is used elsewhere, it takes a step name and an HRESULT and returns something usable as a boolean meaning success. So I can swap it in wherever SUCCEEDED was used, and use its negation wherever FAILED was used, without changing control flow. I prefer this to adding separate logging statements after each call. Those would need a local HRESULT per step and would break up the short-circuit chain of conditions. Wrapping the call keeps the structure readable and keeps the logging next to the step it describes. The step names need to be distinct enough to tell the two CoCreateInstance calls apart, so I name the filter graph and the capture graph builder explicitly. The BindMoniker result gets logged too, even though I still ignore its return value and keep relying on the null check. That way a bind failure is at least recorded without my changing what counts as success.

I only wrap the steps that matter most for diagnosis: creating the filter graph, binding the moniker, creating the capture graph builder, SetFiltergraph and AddFilter. The QueryInterface calls for the media event and the device control interfaces stay as they are for now. A missing IAMExtDevice would still fail silently, which I may revisit. The short-circuit order must stay intact, so that SetFiltergraph is never called on a null m_pBuilder. LogStep has to evaluate its HRESULT argument exactly once, and it must not treat S_FALSE as failure if it is to match SUCCEEDED. I still need to check its definition for that.

The file needs to include EventLog.h. The type 1 and type 2 graph builders and the recording panel are getting the same treatment, so the log reads as one sequence across a whole capture attempt.

A test should make each step fail in turn, for example with a fake moniker or a failing CoCreateInstance. It should check that the expected step name and result appear in the log, that the function returns FALSE, and that later steps are neither run nor logged. On the success path it should check that the function returns TRUE with an entry for every wrapped step.